Several CKVTACoverage tests that work on a recording of lone sweeps open with the same three steps. Each builds the LoneSweeps plan, writes it into the Recording, and then works out which 10 ms slot a chosen sweep starts in. The repetition makes these tests longer than they need to be, and it invites copies that drift apart, for example by dividing by a different slot width. I want that setup said once and each test reduced to what it damages and what it expects. No test should change in behaviour.

Four CKVTACoverage tests open the same way today: SamplesUnderTheTriggersIdBesideAMendedHeadAreTheirStreams, ATwinUnderTheTriggersIdKeepsItsTimeAndTheMovedOneGoesOn, AHeadBehindALostOneDoesNotMendOntoTheChunkBeforeIt and AStartANanosecondOffTheSweepsGridGoesBackOntoIt. Each one builds a KvdRecordingPlan from LoneSweeps, calls Write(plan, r), and turns KvdSweepStartNs(plan, sweep) into a slot by dividing by 10 * kMs and casting to int. Three of them use LoneSweeps(30, 30). The nanosecond test uses LoneSweeps(10, 30). After that step none of them touches the plan again. They only use the slot to find chunks through r.Chunk(kElec or kTrigger, slot + k). That means the plan can stay local to a helper.

I'll add a small free function, WriteLoneSweeps(Recording& r, int sweep, int sweepMs = 30, int gapMs = 30), right after LoneSweeps. It writes the plan into r and returns the start slot of the given sweep. The defaults match the common 30/30 case, so three call sites shrink to WriteLoneSweeps(r, 1) or WriteLoneSweeps(r, 2). The nanosecond test passes 10 and 30 explicitly. I put sweep before the timing arguments because every caller picks a sweep and only one changes the timings.

I also looked at other shapes. A fixture would be heavier, and these tests already share nothing else. Returning the plan alongside the slot would serve no caller, since none of them reads the plan afterwards. If a later test needs the plan, it can still call LoneSweeps and Write directly, as before. The division and the cast have to stay exactly as they are: integer division by 10 * kMs, then static_cast<int>. Otherwise slot + 1 or slot + 2 could land on a different chunk, and tests such as AHeadBehindALostOneDoesNotMendOntoTheChunkBeforeIt depend on hitting exactly the chunk after the sweep start. ExpectElectrodesWhole and the other checks keep taking r and r.Open() the same way, so no assertion changes.

The same cleanup is going on in the damaged-recording tests in another file. An anonymous struct that was repeated in several row tables is becoming a named HeadsRow. A hand-written loop there is becoming a call to ExpectElectrodesJudged. That file is handled separately. In this one, I only need to check that every copy of the plan-write-slot pattern gets replaced. I should also grep for further LoneSweeps callers that follow the same three steps and could use the helper. Callers that need the plan itself should be left as they are.

No new test is needed, because this is a pure refactor. The existing tests are the check. All four should still pass and still damage the same chunks. A useful sanity check is that the slot for sweep 2 under LoneSweeps(10, 30) comes out the same as the inline code gave. If a test suddenly passes trivially or fails at r.Chunk, the slot computation has drifted.